When the singular radius l lies strictly inside a piece of the profile, the ring integral splits that piece at l and integrates both halves with the log-weighted Gaussian rule. The neighbouring pieces are still integrated on their own. Their inner ends sit as close to l as the split point does, so Gauss-Legendre needs a high order there or gives up and falls back to tanh-sinh, which costs about 70 samples. Those neighbours should be integrated far more cheaply, with the same accuracy target, whenever the profile is continuous across the shared break.

Today `for_each_part` handles l strictly inside a piece by calling `piece(breaks[above - 1], l)` and `piece(l, breaks[above])`. `piece_integral` sees an end at l and uses `lg::order_for` with the mirror point, the limb and the points l ± 2i big_r. The pieces just outside, [far, near], then go through Gauss-Legendre sized by `nearer_singular_point`. Because near is only |near − l| from l, that order gets large. When `gl::order_for` returns 0 the piece falls to tanh-sinh, which I put at about 70 samples.

The remedy is to let the log-Gauss rule span [far, l] in one go, since it treats l as an endpoint singularity and is not troubled by how close near is. The profile is not one line across near, so I write it as a hinge. P is level + slope (r − l) on l's piece and has slope slope + gamma beyond near. The integral of (P − level) F′ over [far, l] then equals the integral of slope (r − l) + gamma (r − near) over [far, l], minus the integral of gamma (r − near) over [near, l]. Both of those end at l. The first costs order `whole`. The second replaces the log-Gauss call the half [near, l] would have had anyway. The real trade is therefore `whole` against `alone`, the Gauss-Legendre order of [far, near], or `kTanhSinhSamples` when that order is 0. I keep the hinge only when `whole` is strictly smaller.

I pass the hinge to `for_each_part` as a third callback returning bool. This keeps the split logic in one place, rather than having `ring_integral` reproduce the break search. When the hinge accepts, `left` drops or `right` advances by one, so the block and piece walk that follows skips the consumed neighbour. The hinge is offered only when l is not at a break (`split`), and only when a neighbour exists (`left > 0`, `right < n`). Otherwise the old `piece` calls run unchanged. The order computation in `piece_integral` moves into a shared helper, `log_gauss_order`, so both paths build the singular-point list the same way. The hinge always passes `limb` false. I need to confirm that the neighbouring piece never touches the limb in a way that matters there.

The hinge needs the slopes of both lines. I estimate each from two profile samples at the quarter points of its piece. For l's piece I first locate the far end, `beyond`, with `upper_bound` on the breaks. For a piece above l that is the break at or below l; for a piece below l it is the next break above l. I check continuity at near by comparing `level + slope (near − l)` with the neighbour's line extrapolated from its first quarter point. The tolerance is 1e-12 relative to |at_near| + |level|. On a jump the hinge declines and the old path runs. It also declines when `inside` is false, and when either log-Gauss order is 0. The approach relies on the profile being piecewise linear between breaks, which I believe the other paths in `ring_integral` already assume. That is worth confirming before I rely on it.

Both integrands reuse `kernels.ring(l, r, toward * s, big_r)` with the exact distance s from l. This keeps the cancellation near l the same as in `piece_integral`. The result is accumulated straight into `total`, as `line` and `block` do.

Tests should compare piecewise-linear profiles with l strictly inside a piece against a tight reference, both for a neighbour whose Gauss-Legendre order is moderate and for one where it fails. I would cover both sides of l and l in the first or last piece, where only one side can hinge. A profile with a jump at near must still come out right. Finally, l exactly on a break must give the same value as before.